When a loaded unowned train stops at stations of two different rivals, `Gegner::stationszuege_zuordnen` gives it to whichever rival's stop comes first. The load checks treat such a timetable as a conflict. All three places should judge a train's stops by the same rule.

Right now `stationszuege_zuordnen` walks each unowned train's `halte`. It takes the owner of the first non-empty stop whose first field belongs to a company and stops there. It never looks at the later stops. `zugbesitzer_pruefen` and `zugbesitzer_passen` each run their own copy of the stop walk, and those copies do reject mixed owners. Each copy reads the field owner its own way: `karte_feld`, `s.felder`, or the check's `feldbesitzer` bytes. So I'm putting the walk into one template, `haltebesitzer`, next to `Haltepunkt`, with the owner lookup passed in as a callable. It returns 0 for no owner and -1 for a mix.

In the assignment I set `besitzer` only when the result is positive. A mixed train stays at 0 and does not go to an arbitrary rival. My lambda keeps the old null guard on `karte_feld` by returning 0. Trains that already have an owner are still skipped. A test should pin down three cases: a single rival's stops among neutral ones gives that rival, two rivals' stops leave the train at 0, and empty stops are ignored.